The Replicate tab only displays its voice options. Send does nothing, and there is no audio to play or save. I want Send to submit the text to Replicate using the chosen preset speaker or the cloned-voice recording and language. It should then follow the prediction until it finishes, fetch the resulting audio, and let Play/Stop and Save... work on it. That would make the tab actually usable for speech.

Right now ReplicateFrame builds the counter row, the choice between sample and clone voice (speaker list, clone address, language list) and a status bar. It has no behaviour behind the buttons. CloudFrame is growing a shared skeleton: a CloudHost, a hidden MediaFilePlayer, pure virtual audioPath/send/save, and helpers such as keyOrAsk, textOrWarn, waitFor, showBox and saveAudioAs. So ReplicateFrame has to take a CloudHost in its constructor and implement those three overrides. audioPath is "temp.wav" in the settings folder, shared by every Replicate tab. send asks for the Replicate key, gets the text, JSON-escapes it, and builds either the sample-voice body or the clone-voice body with the extracted language code. It shows "Requesting..." and posts the creation request.

A prediction is not finished when it is created, so I need something that reads it again. A blocking loop inside send would freeze the UI. A QTimer ("TimerReplicate", 3000 ms) avoids that: it calls readPrediction on each tick, and readPrediction calls fetchOutput once the output address is known. Because waitFor spins the event loop, a tick can arrive while the previous read is still running. The m_reading flag should make that tick skip. I also connect the player's finished signal to StopAudio so that a play which runs to its end resets the button. Tests should check that the timer exists with its object name and 3000 ms interval, that a creation warning appears as a warning box, that overlapping ticks don't issue a second read, and that audioPath ends in temp.wav. The clone address default also now comes from ServiceAddresses.